The batch converter's per-file work is spread across the GUI host. The host builds the encoder command line, writes the log, checks whether files exist, clears leftover partial outputs, and opens the output folder from a global setting. So the batch logic can only be tested against fakes that pretend to do these things. The host should only say what the user asked for on each row and show what happened. The driver should do the file work itself, against real files, so that tests cover it. Conversions, marks and the output folder that gets opened must behave as before.

Today TBatchHost does much more than adapt the windows. CreateConvertParameter collects the rows of a source through RowsOfFile and builds the full command through CustomProc. It passes in the output folder text, the profile hook, the option reader, AppFunc/FileFunc, Params and Trim. WriteLog forwards to AppFunc->TryWriteLog, FileExists wraps IsRegularFile, and RemoveLeftoverPartialFiles calls evc::RemoveStalePartialFiles. The header also routes PathKind to PathKindOf. OpenOutputFolder ignores the batch and opens CommonLib->Params.OutputFolder. The driver test's fake host has to fake every one of these with string tricks, such as an "unquotable" source that throws or a set of pretend outputs. So none of the real file handling is exercised.

I want the host to answer one question per row: what did the user ask for. RequestOf(Row) returns a TFileRequest built by CustomProc->RequestOf from a single TSourceRow. It carries the source, start and end times, the options read after ApplyCustomProfile, and the output folder from the edit box. When a file is listed twice, I take the last of its rows from RowsOfFile, as the comment says, so the trim matches what the user last set. The command, log writing, existence checks and partial-file cleanup then move into the driver, or into whatever it uses. The test's fake prober suggests a duration probe joins them. This is better than keeping the functions on the interface and faking them more cleverly, because the faked behaviour is exactly what needs coverage. The new fake host uses real files in a temporary folder and an "encoder" that leaves or withholds output.

OpenOutputFolder gains a Folder argument, so the driver passes the folder the batch actually wrote to, and the host no longer reads Params. MarkRow takes a TFileOutcome instead of a TRowOutcome, and the journal readers follow that rename. FileSerial turns into an accessor on the driver, so the serial checks in StartRunner's callbacks change to call it. Late text and end reports from an earlier file are still dropped. With the file helpers gone, the OutputFile.h and filesystem includes are no longer needed here.

Edge cases: RequestOf calls back() on RowsOfFile, so it relies on the row's own source always having at least one row, which holds while Row is valid. MarkRow keeps its guard against a row beyond RowCount, since the list can shrink during a batch. ApplyCustomProfile now runs once per request, at the moment the file starts. This keeps the behaviour where a changed output type applies to the next file.

Tests: the driver tests should pin down the existence checks, unreadable sources, an empty cut, an encoder that writes nothing, and that the opened folder is the request's. The integration tests lose the ProgressTicks and public DoneCount fields. They wait for non-empty status text and call DoneCount(). They should still show that the second file uses the options changed mid-batch.